Two things bother users. Under a window manager, asking for the main window to be maximised ends with its frame partly off the screen, and the maximised state is lost. Also, when the New or Save As name box opens, typing adds to the last project name instead of replacing it, unlike a normal desktop dialog.

Fit_Window_To_Screen runs after a maximise request. When the maximise was asked for, the window reports Qt::WindowMaximized and a screen exists, it computes Screen_Fit_Geometry from frameGeometry, geometry and the screen's available area, and sets that geometry if it is valid. Under a real window manager, the manager handles the maximise and adds its frame on its own schedule. Our geometry call arrives while that is still in progress, which undoes the maximised state and leaves the frame off screen. So I will return early when WindowManagerPresent() is true, which needs the platform/controls/WindowManager.h include. I don't want to just delay the fit, because we can't know when the window manager has finished. Without a window manager the fit still runs exactly as it does now.

In Show_Panel, when the panel being shown is P_New_Configuration, I'll give E_PNC_NameConf focus and select all of its text. I'll first check CanFocus so a disabled or hidden box is not forced. New and Save As probably both reach this panel, so a test should open each from the menu after creating "First". It should check that the name box has focus with "First" selected, and that typing "Second" leaves exactly "Second".